The simulator can pit a traits-driven computer player against either another traits player or the simple baseline, but it cannot run the new master players. I want to play any of master 1 to 4 on either side of a match by passing `master:N` to `--traits` or `--vs`, so masters can be measured against each other, against trait players and against the baseline. Ordinary trait values must keep working. The bench command should also report how long the strongest master takes per decision (typical, worst-case tail, slowest) and how many hands per CPU second it plays, because its speed matters.

Today `playGames` always sets `g.computerTraits` from `setup.traits` and leaves the computer's moves at the default. The human side is a `HumanAgent` built as either `AgentKind::simple` or `AgentKind::traits`. `commandPlay` accepts `--traits` and `--vs` only as five comma-separated values, or `simple` for `--vs`. The engine now has master players in `engine/masterPlayer.h`, but nothing in the simulator can select them, so they cannot be tested in matches.

I will add a small parser, `masterNumber`, that maps a side's argument to an integer: 1 to 4 for `master:N`, 8 and 9 for the two codes below, and 0 for anything else. The bounds come from `parseInt(..., 1, 4, n)`, so `master:5` returns 0. It then falls through to the existing `--traits` branch and gets the usual malformed message. A new branch in the option loop runs only when `masterNumber` of the next argument is nonzero, so plain trait strings take the old path unchanged. For my own experiments I also want two extra codes: `csimple` (8), which puts the simple baseline's moves on the computer side, and `tune:I,T,L,B,R` (9), which runs the master's moves with hand-picked traits. Those traits are held in a file-level `tuneTraits`. Encoding these as special numbers in the same field is cruder than separate options, but it keeps them inside the one option flow I already have.

`PlaySetup` gains `master` and `vsMaster`. In `playGames`, the computer side takes `masterTraits(setup.master)`, or `tuneTraits` for 9, and its moves become `masterComputerPlayer()`, or `simpleComputerPlayer()` for 8. The human side needs the agent to decide as a master. That means a new `AgentKind::master` whose take, discard and knock decisions call `masterTakes`, `masterDiscard` and `masterKnocks` on a view of the human's hand. The agent passes the chosen traits through its constructor, and they probably end up in `mirror_.computerTraits`, which the master calls read. For the knock decision, the view has to reflect the hand after the throw: the thrown card is cleared, it becomes the top discard, and `discardsMade` goes up by one.

For the bench, I could time whole hands, but that hides the latency of a single decision, which is what matters for an interactive opponent. Instead I give `PlaySetup` a `moves` pointer that overrides the master's moves. The bench supplies a `TimedMaster` wrapper that forwards each of `takeDiscard`, `discardSlot` and `knock` to `masterComputerPlayer()` and records the CPU time of each call. `times` is mutable because the overrides are const. The run uses master 4 against the simple baseline with seed 7 and games printing off. A hand limit of 3000 governs the run, since the game count of 1000000 is far beyond it.

After the run, I sort the times and read the median and the 99th percentile at index `min(size-1, q*size)`, with the slowest taken from the back. An empty list reports zeros instead of indexing. The output also gives hands per CPU second.

A test should pin down that `master:1` to `master:4` select the master's traits and moves on each side, and that `master:0`, `master:5` and ordinary five-value traits behave exactly as before. It should also check that a fixed seed gives reproducible results when masters play, and that the knock view the human-side master sees excludes the thrown card.